Once the search finishes, the last sheet (or the strip) often comes out longer than it has to be: its copies sit wherever bottom-left fill put them, with gaps between them. Users want that last sheet shorter, with no overlaps. The same seed and evaluation limit must still give the same nest on every machine.

Right now the header says the local search improves the copies' order and angles generation after generation until the time or evaluations run out, keeping the best nest. Bottom-left fill only puts each copy at a free position against the copies already placed. It never moves a copy afterwards, so gaps stay open and the last sheet's length is whatever the fill left. I'll give the search a quarter of the budget and give the rest (kCompactionShare, 0.75) to compacting the last sheet. Compaction cuts it shorter, resolves the overlaps that causes, and keeps the result only once nothing overlaps. A smarter fill alone would not reach shapes that close into each other, like L shapes turned half round.

Determinism is the edge case to watch. Compaction moves must follow from the seed, so Random moves into its own header. Under mostEvaluations, as many moves as the sheet has copies count as one evaluation. SecondSearch has to add the later share to secondsLeft. PlacementOf and ReachAlongX become shared, outside the anonymous namespace. One test should start from a spread-out row and check two things: the compacted length bound, and that the nest has no faults. The window test should expect the last sheet to hold fewer parts.